When a console statement fails with I/O checking on, the reported error address should point right after that statement. Today several checks in one routine can all report the same address. That makes it impossible to tell which statement failed. Each failing statement should report its own location.

CheckIo is always inlined after every console statement. When PendingIoError is nonzero it calls the out-of-line RaiseIoCheck, which is noinline and passes its own return address to RaiseRunError. That return address is meant to be the point just after the check in the caller. However, RaiseIoCheck takes no arguments and never returns. Because of that, the compiler may fold every cold call in one routine into a single shared call. All the checks in that routine would then hand back the same return address.

My fix is to give each call site a distinct argument, so the calls are no longer identical and cannot be merged. A defaulted parameter set to __builtin_LINE() is evaluated where CheckIo is called. Since CheckIo is always_inline, each check gets its own constant without any caller changing. RaiseIoCheck takes the value but ignores it; only the return address matters. One limit remains: two checks on the same source line still share a value and could still merge, so "per check" really means "per line".

The out-of-line definition has to take the new std::uint32_t parameter. I should also look for any other direct callers of RaiseIoCheck. A test should put two failing console statements on different lines of one routine and confirm the two reported error addresses differ.